Every allocation and free through sq_alloc and sq_dealloc currently pays for locked atomic read-modify-write updates on the live and total counters. Those counters exist only for tests and statistics, yet the updates cost more than the allocation itself. Allocation should get cheaper. Counts may be approximate when several VMs run at once. Fault injection must keep working.

At present sq_alloc does a relaxed fetch_add on g_total and, after a successful malloc, another on g_live. sq_dealloc does a relaxed fetch_sub on g_live. Relaxed ordering does not help here, because each of these is still a locked read-modify-write on the hot path of every allocation. Only tests and statistics read these counters, so exact counts under concurrency are not worth that cost. I will route the updates through a small helper. It does a relaxed load followed by a relaxed store of the adjusted value. The counters stay std::atomic, so concurrent access is not a data race, but increments from concurrent VMs can be lost. A comment at the counter declarations will say the counters are approximate under concurrent VMs.

I will leave g_failin alone. The countdown still has to fire on exactly one allocation, so it keeps its fetch_sub. That fetch_sub only runs once the relaxed load sees a positive value, and I will mark that load unlikely. A test should pin down single-threaded behaviour: live returns to its starting value after matched alloc and free, total goes up by one per call, and an armed fail-in throws bad_alloc on the expected allocation.